The engine has no way to give a script state its own memory allocator, and a host cannot tell one outside call into a state from the next. That rules out per-script memory budgets, where a hook needs to know which call is charging memory and who to blame when a block is refused. The API should let a host create a state with its own allocator, read that allocator back, and learn the serial and nesting depth of calls coming in from outside.

Right now lua_open always uses luaM_defaultallocator with its default ud. The API exposes no way to read back a state's allocator, and the global state keeps no record of whether any of its threads is running. I need an allocator hook to tell each outer call apart, so that refusals can be charged to the right script invocation. I'll add two counters to LGlobalState, mEntryDepth and mCallSerial, both zeroed in InitGlobalRecord. I'll also add an RAII LEntryScope that increments the depth and bumps the serial only when the depth was 0. Using a scope guard instead of manual increment and decrement means the depth still unwinds correctly when lua_call propagates an error through an exception. That assumes error propagation runs destructors, which I still need to check for how luaD_throw is built.

The entry points are lua_call, lua_pcall, lua_cpcall, and lua_resume in the coroutine code. In lua_resume the scope has to go after the early "C stack overflow" return, so that a refused resume doesn't count. Nested calls, such as a C function calling lua_pcall during a script, keep the same serial. lua_getallocf, lua_callserial, and lua_entrydepth are simple accessors, and lua_getallocf has to tolerate a null ud. lua_newstate falls back to the default allocator when alloc is null. Tests should check that the serial goes up once per outer call and not for nested ones, that the depth returns to 0 after an erroring pcall, and that lua_getallocf returns what lua_newstate was given.